Each card editor carries its own copy of "Save as copy" and of the load-finishing and reload steps, and the copies have drifted apart. A reload also re-pins the store's query generation even when the opener never pinned it. All editors should share one behaviour.

This controller overrides `saveAsCopy`, keeps `reloadCard` private, and has an `applyAutoSave` helper that applies a recovered snapshot and clears `m_startWordCount` when `applySnapshot` reports a detached card. The summary editor and the zoomable editor repeat the same copy, reload and load-finishing code with small differences. For example, one skips an out-of-range caret position while another clamps it. Every `reloadCard` also ends by pinning the generation, whether or not it was pinned before. I am moving `saveAsCopy` into the base as a non-virtual template method. The subclasses supply the copy save and the reload, and may also note that a copy started.

So in this header I drop the `saveAsCopy` override. I add a `saveCopy` override that forwards to `saveCard(copyTitle, completion)`, and I make `reloadCard` a public override because the base now declares it pure virtual. `applyAutoSave` goes away. `loadCard` will take the detached flag returned by the base's load-finishing step and reset the start word count itself, so words recovered as a new card still count as gained. Tests should cover four things. Save-as-copy on an unchanged card only reloads. A changed card is saved under the "Copy of" title before it reloads. An editor whose context was unpinned stays unpinned after a reload. The caret position is clamped to the text length.